The test HTTP server's helpers for responses that don't finish (stall, drop, cutOff, stallAfter) each repeat the same setup of mode, body and sent bytes. The duplication makes the helpers harder to read and easy to let drift apart. They should share one construction path, and their behaviour and public interface should stay exactly as they are.

Right now each of the four factory functions builds a default HttpResponse and assigns `mode` itself. cutOff and stallAfter also set `body` and `sentBytes`. stall and drop leave `body` empty and `sentBytes` at its default, so they copy the same pattern with fewer fields. I want one private static helper, `interrupted(Mode, body, sentBytes)`, that sets all three fields. It should default the body to an empty QByteArray and `sentBytes` to 0, and the four public factories become one-line calls to it. A plain constructor taking a mode would be another option, but it would widen the public surface. Keeping the helper private in the struct declaration leaves the public API unchanged.

The edge case to watch is stall and drop. They now get `sentBytes = 0` explicitly instead of whatever the member's default initializer is. I need to check that default: if it isn't 0, the two helpers would change behaviour. Existing tests for stalled, dropped, cut-off and stall-after responses should pass unchanged. A useful check is that stall() and drop() still report an empty body and the same sentBytes as before.